The grid now shows its own scroll bars when cells do not fit, and they take room from the area the cells are laid out in. The test that centres a cell scrolled out of view still sizes the grid as if there were no bars, so its visible column and row counts come out wrong. The test needs to size the grid so that exactly 8 columns and 10 rows show beside the bars.

The test sets 100 columns and 300 rows, then sizes the control to 9 × 65 + 5 by 11 × 23 + 5. That fits one fixed and 8 normal columns and 10 normal rows, and it then asserts VisibleColCount 8 and VisibleRowCount 10. So many columns and rows cannot all fit, so both bars will show. A shown bar takes SM_CXVSCROLL or SM_CYHSCROLL from GridWidth and GridHeight, and the cell area shrinks. I could loosen the asserts, but they are the precondition the ScrollInView check depends on.

The better fix is to add GetSystemMetrics(SM_CXVSCROLL) to the width and GetSystemMetrics(SM_CYHSCROLL) to the height. The cell area then keeps its old size and the asserts stay as they are. That needs the window backend header for GetSystemMetrics and the SM_ constants. Both bars are certain to show here, so adding both widths is right. The test should still check that ScrollInView(50, 200) centres and selects the cell.